The header comment on unpacking a two-member archive promises more than the code does. It suggests that both targets change together, but they are replaced by two separate renames, so a failure on the second rename leaves dst1 already replaced. The contract should say this honestly. A second copy of the rename-over helper in the database code should also give way to one shared helper.

Today unpackTwoFiles checks the archive, writes each member in full to a temporary part file, and then calls std::rename twice inline: part1 onto dst1, then part2 onto dst2. The header says the temporaries "replace the targets only when both are complete, so a bad archive changes nothing". That holds for a bad archive or a failed write. It does not hold for the renames themselves. If the second rename fails, dst1 has already been swapped and only the part files get removed. I want the comment to state exactly that instead of implying the two renames happen together.

Separately, the working-database code keeps its own anonymous-namespace renameOver with the same std::rename call. I'll declare renameOver in this namespace, implement it once, use it for both renames in unpackTwoFiles, and drop the local copy and the now-unused includes. A test should pin down that a truncated archive leaves both targets byte-for-byte unchanged.